The audio test helper header is indented with two spaces. Its access specifiers (`public:`) are pushed in by one space. The rest of the project is moving to four-space member indentation with specifiers flush against the class's left edge, and the stub sound system, stub game, WAV streaming provider and sound manager are being brought into line in the same pass. Left as it is, this header stands out and will keep producing whitespace noise in later edits and reviews. It should be brought to the same layout, with no change to what the tests declare or do.

In this header, `TWavSpec`, `CTestGame` and `CRecordingSoundSystem` all indent their members by two spaces, and the two classes put ` public:` one column in. That matches the older style in this corner of the tree. The neighbouring code that is being reformatted now uses four spaces for members and keeps `public:` and `private:` at column zero. The game base sources also move opening braces of function bodies onto the signature line. So the header is simply out of step. There is no bug behind this, only formatting.

I keep the work purely in whitespace. I reindent every member of the struct and both classes to four spaces and pull `public:` back to the left edge. The field defaults stay exactly as they are: formatTag 1, channels 1, rate 48000, bits 16, blockAlign 0, dataSizeField -1 in the spec, rate 48000, nextId 0, playResult 3 in the recorder. The declarations stay the same too, and so do the trailing comments, including the one showing the recorded call format. I considered whether to also reflow the long override lines or realign the trailing comments. I decided not to, so the change reads as indentation only and a reviewer can confirm nothing else moved. The free-function declarations outside the classes and the closing namespace comment are already in the wanted shape, so I leave them.

The one thing to watch is not to touch anything semantic by accident. That means no reordering of members, since aggregate initialization of `TWavSpec` in tests probably depends on field order. I also must not drop an `override` or change the inline bodies of `GetModuleDirectory`, `IsSoundOn`, `IsMusicOn` or `GetSamplingRate`. The backslashes in the comment example must stay escaped as they are.

Alongside this, the other headers and sources in the same style pass get the same treatment: the stub sound system, the stub game, the WAV streaming provider declaration, the sound manager sources and the game base functions. If a formatter config drives this, it probably needs a look so that it encodes four-space indentation and flush access specifiers. Otherwise the next automatic run may undo it, and I can't confirm here whether one exists.

No new test is needed, because behaviour doesn't change. What should hold is that the audio tests build and pass exactly as before. A whitespace-insensitive comparison of the file before and after should show no difference at all, which is the real check that the layout is the only thing that moved.